Moving a project between folders and deleting a project are done today with raw SQL inside the projects workflow. The storage projects repository does not cover either operation. Because of that, the folder reordering and the delete-with-not-found check are hidden in engine code and cannot be tested at the storage level. These two operations should be available from the projects repository, with the same behaviour as now. A move places the project before a given sibling, or last when that sibling is not in the target folder, and renumbers the target folder. A move or delete of an unknown id reports "project N not found".

Right now the engine's move_project workflow checks that the project exists with repos::get_project. Then, inside storage::run_atomic, it calls a local place_in_folder. That function reads the target folder's other project ids ordered by position and id. It sets folder_id and updated_at on the moved project, inserts the moved id before `before` using a local `placed` helper, and writes positions 0..n back. remove_project runs its own DELETE and wraps the result in changed_or_not_found. This is SQL that belongs to the projects table, living outside the repository that owns that table.

I'll move both into the projects repository. move_project takes the id, the optional folder, the optional before and the time. It keeps the existence check outside the atomic block, so an unknown id gives the "project N not found" error from get_project. The read-update-renumber sequence stays inside run_atomic, so a half-done reorder can't leak. The ordering helper moves along as a file-local function. It still falls back to the end when `before` is nullopt or not among the others, and that includes `before` equal to the project itself, since the query excludes that project. delete_project is a plain DELETE passed through changed_or_not_found. The repository file needs <algorithm> for std::find and storage/sql.h for run_atomic. The workflow drops its helpers and the storage/sql.h include and calls the two repo functions instead.

The folder the project leaves is not renumbered, so it keeps a gap. Tests should check the resulting orders for insert-before, append-last, a `before` that sits in another folder, and before-itself. They should check that updated_at changes, that the target folder is numbered from zero, and that a missing project or folder fails.